The chosen-row tests keep their own copy of how the list print editor's hand-off is built: a hand-assembled three-column grid with a "NO/顧客名/ID" header, passed to writeListForPrint. Other end-to-end tests repeat the same setup, so a change to the hand-off format would have to be made in several places. The sweep of program subjects also keeps a hard-coded list of windows opened by class. The wanted outcome is that the hand-off is written one shared way and windows are reached the normal way. The insurer table and the compulsory-insurance certificate log must also get their expected commands described.

In SetUp, the fixture hands four customers to the list print editor. It builds a tavro Grid by hand: one row, three columns, no fixed columns, a "NO\t顧客名\tID" header, the blank row removed, then four tab-joined rows, all passed to tavro::handoff::writeListForPrint with an empty path. The grid-typing test does the same dance for one customer under PrintAll. The real point of each test is only "these customer names are on the list", so I want one e2e_test helper in a shared listhandoff.h. It takes the customer names and writes the hand-off the way the list editor would. Both fixtures then pass names only: 顧客1 to 顧客4 here, 山田太郎 there. Each keeps its ASSERT_TRUE or EXPECT_TRUE on the result.

programSubjects also has a second loop, byClass, for windows the registry did not open. It covers frm軽車検 and frm軽車検申請管理 through loadedWindow, and frmBunrui, frm工賃項目編集 and frm部品項目編集 through tavro::form. Each one is opened, shown and collected, or added to notOpened if it fails to open. The grid-typing test carries a matching special-case chain in open() and an extra list in windowNames(). I take these windows to be reached now through the registered entries the main loop already walks, so they get collected there. That is why the byClass loop can go, not just be kept as a fallback. Keeping it would open the same windows twice. removeDuplicates would hide that, but it would cost extra show/close cycles and blur which path found a subject. I should still check the registry entries for each of those five windows, because once the loop is gone a missing entry would quietly drop their subjects.

Once frmメンテ保険会社 and frm自賠責一覧 are reached as registered windows, their commands show up as subjects. Each subject needs a row in CommandsActOnTheHighlightedRowOrSayNoneIsChosen. One row matches both windows, with subjects "vsf|「戻る」". It describes them as tables typed into where they stand, each cell stored as it is left, with 戻る closing the window. Neither window depends on a highlighted row.

What the tests must pin down: the print editor still sees exactly the four customers, or one in the typing test, in the shape writeListForPrint produced. The program-subject sweep must leave nothing in notOpened for the windows that used to be special-cased. Every subject, including the insurer and certificate-log ones, must match a row. If the hand-off format changes later, only the helper should need to change.